Sessions and users in the Mastermind page are still told apart by their words. A session named exactly like the "new session" entry is left out when the profile is saved. Typing an idea into a session named like the session prompt brings up "session missing". Reselecting a remembered or loaded session can land on the create entry, or on a session whose name differs only in case. A half-typed idea also stays in the memo after the user changes or is deleted. Sessions should be judged by what is chosen, not by matching words, and the idea entry should belong to one user only.

Today the page finds sessions in MMName by their text. TabSheet4Show and SelectLoadedEntry call findText with Qt::MatchFixedString, and CreateSession calls it with an exact, case-sensitive match. HeldLines passes ctx_.language.NewSessionEntry to SessionNameLines, which drops any entry bearing those words. MMMemoEnter reads SessionBoxText and treats it as missing when it is empty or equals SessionPrompt. A session whose name matches the create entry's words or the prompt is therefore mistaken for one of them: it can be skipped on save, the create entry can be selected instead of it, or the user is told no session is chosen. The page already marks the create entry with kCreateEntryRole, which IsCreateEntry reads, so there is a reliable way to tell entries apart. The code just does not use it.

The user box in the main dialog is moving to the same rule: known by flag, never by words. I want MMName to follow it. I'll add one lookup, SessionIndex. It walks the box, skips any index where IsCreateEntry is true, compares itemText exactly, returns the first match, and returns -1 otherwise. All three setCurrentIndex sites use it. I could keep findText and check the flag of whatever it returns, but findText stops at the first hit, which may be the create entry. So a loop of my own is simpler and correct. Note the remembered-session case changes from a fixed-string match to an exact, case-sensitive one. That is intended: a name given in different case is a different session. When nothing matches, -1 leaves the box with no current entry, so it shows the prompt, as before.

MMMemoEnter should ask whether an entry is chosen (currentIndex() < 0) rather than compare against the prompt text. I keep the empty-text check because an empty box text still means nothing usable. SessionNameLines and StoreSessionNames lose the newSessionEntry parameter. Because HeldLines now filters only empty entries, I still need to confirm that SessionEntries leaves out the create entry by its flag. If it does not, that entry would be written as a session. The other callers of StoreSessionNames need a look too.

For the idea memo I'll add a public EmptyIdeaEntry that clears MMMemo. ClearAll calls it, and the dialog calls it in ReleasePages and in DeleteUserClick, so typed text never carries over to another user.

Tests should pin down four things. A session named with the create entry's words is saved and reselected as itself. A session named like the prompt lets ideas be entered without the missing-session message. Case-differing names are kept apart. The memo is empty after switching or deleting a user.